The test that races two copies on one loan database covers only one way for their locks to miss each other: the second copy's lock calls are made to succeed without locking. Real users can reach the same folder through a FUSE view (for example bindfs with default options), where each side's locks are its own, and this case is never exercised. I want every pair of actions also run with the second copy going through such a view, skipped cleanly when the machine cannot mount one. I also want the test to confirm that the second copy's change actually lands at least once, so the test is not passing only because nothing happened.

Today the test is parameterised on a Pair of actions. For each step of the first copy it holds that copy just before a header look or a flush. It then forks a child that calls SetLocksApart(true), runs the second action on db.Path() and reports made, saved and deleted. After that it checks Mixed and checks that a next copy opens cleanly. The only kind of separation is the simulated one inside our own lock code. A FUSE mount is a real case where locks do not meet, and our own code never sees that happen, so it is worth testing directly and not only through the stub.

I'll add a second dimension to the parameter: a small enum with values LocksApart and FuseView. The parameter becomes a tuple built with Combine, and the name generator appends the mount name. I'll give the enum a PrintTo so gtest output stays readable. The child body moves into a helper that takes the mount. The LocksApart path keeps its current behaviour. The FuseView path creates folder + ".view", runs bindfs with default options, runs the action on the view, then lazily unmounts with fusermount -u -z and removes the directory. I considered mounting once per test rather than once per step. Mounting inside the child per step keeps the teardown local to the child, and a stale mount cannot outlive a failed iteration.

Several things can stop the view from working, and each should skip with a reason, not fail. At the top of the test I'll skip if we are not root, /dev/fuse is missing, or bindfs is not in /usr/bin or /bin. Inside the child, OwnMounts() may return a reason why it cannot get its own mount namespace, and the bindfs call itself may fail. In either case the child tells "skip <why>". The parent checks for that value after the first copy has finished and calls GTEST_SKIP. The check has to come after go.Send() and first.Wait(), so the held first copy is released and reaped first.

An exception thrown through the view, such as an I/O error from FUSE, must not escape the child without a report. I'll catch it and turn it into a saved value that starts with "failed ". The parent then expects saved not to start with that prefix. This turns an exception into a visible failure, and the unmount still runs afterwards. I need <cstdlib> for std::system.

The stronger assertion is the count of steps where the second copy's change went through. I'll add to it when Done(saved) or Done(deleted) is true. After the loop I'll expect it to be above zero, except when the second action is kOpenOnly, which I recognise by comparing run pointers. The reasoning is that when the first copy is held before it has written anything, nothing blocks the second copy. If the count stays zero, the harness is probably not exercising the race at all. I still need to check that Done exists and means what I assume for these outcome strings.

The test should therefore pin down three things for every pair under both mounts. No loan is left mixed at any held step. The next copy opens without complaint. Where the second action changes anything, that change lands at least once. The FuseView variant should skip, with its reason, on machines that cannot mount a view.